The coder's types and helpers are moving out of the global namespace into a `Coder` namespace. Once they do, the lab's test support code no longer compiles: it still names `TCodingTrace` and `FormatUet` unqualified. The support helpers that build and enter the practice's cells need to build again, and they must behave exactly as they do now.

This support file offers `coderCells` and `setCoderState`. They read a coding trace, take the coder's state at a step through `coderState`, and turn it into named cell texts: the selector cells 43 onward, `RxCalcEdit1` formatted from the absolute U эт with the trace's polarity, the comparator, and the register cells in keyboard order. All of that refers to `TCodingTrace` and `FormatUet` with no namespace. With the coder now living in `Coder`, those names fail to resolve.

I could add a `using namespace Coder;` here, as the walk test does for `Knowledge`. But these functions are declared in a shared header that other tests include. Qualifying the names keeps the header and this file in step and leaves nothing leaking into every test that includes it. So I write `Coder::TCodingTrace` in both signatures and call `Coder::FormatUet`, and I update the matching declarations in the header. `Practice::Entries` is already qualified. The logic and cell order stay the same, so the existing walk-through test, which compares against these cells, should still pass unchanged and serve as the check.